When a sync pass runs, the user can still pick or remove a shot's picture. If the pick lands early, for example before the pass's uploads, between two uploads, or while it lists the server folder, the pass can still overwrite it. It can fetch the server's picture over the new one, or take the picture off because the server no longer has it. The user's choice is silently lost. A picture picked or removed at any point during a pass must stay as the user left it, and later passes should carry it to the server and the other devices.

Right now the pass guards the two places where it changes a shot's picture from the server's side, but each guard looks at the wrong moment. Before each download it records the shot's image in `before` and, once the bytes arrive, only refuses to write when the shot is gone or its storyboard differs from that snapshot. A pick made before that download started is already in `before`, so the server's bytes replace it. The take-off path compares the current image's signature to `namedOf(id)`, which is the ledger's `sent` signature or else the facts' `sig`. That tells me whether the shot matches what was sent or recorded. It does not tell me whether the shot matches what the pass based its decision on.

The real question in both places is whether the shot still holds what the pass decided from. The pass already keeps that in `held`, a signature and length for each shot, read when the pass begins. So I'll add one check, `stillHeld`, that reads the current image and compares it with `held`. If neither has a picture, the shot is unchanged. If only one does, it has changed. If both do, I compare the length first, since that is cheap, and then the signature. Both the download write and the take-off go through this check. A shot that fails it is skipped, and the next pass sends the user's change. I won't keep a per-download snapshot, because any snapshot taken after the pass began misses earlier picks.

This only holds if `held` stays correct. Wherever the pass itself puts a picture on a shot, `held` has to record that picture too. Otherwise a later step in the same pass would see the pass's own write and mistake it for a user's change. I'll state that in the comment on `Held` and check every place the pass sets a storyboard. A shot deleted outright is still caught by the null `shot` test before the download write.

The test should run device B through passes that fetch A's replaced pictures, take off A's removed ones, or pull them all in on a first sync. During each pass, at a chosen stage, it picks a new picture on one of A's shots whose object isn't the one being requested. The stages are before the uploads, between two uploads, during the listing that follows them, and between two downloads. The pick must survive that pass and then stand on both devices and the server after later passes.